In the conversion settings dialog, the "255" value labels beside the three sliders sit right where each slider's groove ends. The text touches the groove and looks cramped. The "255" text should start a few pixels to the right so a visible gap separates it from the groove.

In the TFormNastavenieKonverzie constructor, Label1, Label2 and Label3 are placed at x 504. The slider grooves run to their right edge at 505, so the first glyph of "255" sits against or over the end of the groove. Moving the labels themselves is one option. But the coordinates come from a fixed layout through place(), and nudging them would break the alignment with the rest of the form.

Instead I keep the position and give each label an indent of 4 pixels. The text then starts inside the label, away from the groove. Since the label has to grow by that indent to avoid clipping the text, I call adjustSize() after setting it. A loop over the three labels keeps this in one place. The "128" labels and other controls are probably fine, but they could use a visual check. A test could check that each label's indent is 4 and that its width still fits the text plus the indent.